The tests for the settings dialog check whether a command went to the board by seeding a shared `app.commandText` buffer with "none" and then reading it back. Commands no longer pass through that global text. Board exchanges now run through a session object that returns a result, so these checks no longer match how sending works. The tests should observe what the session actually puts out: nothing when a load or send is refused, and a "SETS=" command once the input is valid.

Two tests here, the controller-settings load and the invalid evening time on send, set `app.commandText = "none"` and later compare it, or check it for a "SETS=" prefix. That relies on every send writing the global command buffer. In the files changing alongside, MainWindow builds the command as a local byte array and hands it to `app.boardSession->sendSetting(...)`, and the exchange tests read `ExchangeResult` rather than the old reply flags. The global buffer is probably not kept up to date any more, and a check on it would either fail or pass for the wrong reason.

The session is the one place every outgoing command passes, so I want to watch that. I'll include `core/board/BoardSession.h` and put a `QSignalSpy` on `BoardSession::commandShown` at the point where the sentinel used to be assigned. "Nothing sent" then becomes `sent.count() == 0`, which is a stronger check than text that merely stayed unchanged. The positive case checks that the spy is non-empty before reading `sent.last().at(0)` as a string, so an empty spy gives a clean failure and never an out-of-range access.

The spy has to be created after `startUp()` and before the action under test, so that traffic from start-up is not counted. The load test still has to pin down the other things it already checks: no commands, `loadingSettings` cleared, the settings file byte-for-byte unchanged. The send test still has to check that the "'2x'" error is reported and that `settingsSendBusy` drops back to false before the valid retry.